Typing a capital letter quickly on the SDL display sometimes gives a small letter. If Shift is let go before the program gets round to reading the letter, the letter comes through as unshifted. The same can happen to Control or Alt combinations. Each key event should carry the modifiers that were held when that key went down or up. A mouse click should carry the modifiers of the key event just before it. Fast typists and scripted input should get what they actually typed, however far the program lags behind the display.

Today Convert reads SDL_GetModState() for every event it turns into an InputEvent. SDL updates that state as it pulls events off the display, so by the time PollInput walks the queue, it reflects every event already fetched, not the one being converted. With Shift down, K down, K up and Shift up all queued, the K press picks up "no modifiers", and the capital becomes a small letter.

Each SDL key event already records the modifiers in e.key.keysym.mod, so key events should use their own field. Mouse and other events have no such field. Calling SDL_GetModState for them would bring back the same lag. I'll keep a running modifier value in State: each key event overwrites it, and every other event reads it, so a click gets whatever the last key event said. It has to be seeded at startup from SDL_GetModState in Init, or the first click after launch would report nothing held even when Shift is down. Holding the value as a reference into TheState() keeps the update and the read in one place. PushTypedCharacters takes its modifiers from the converted event, so it should follow along, though that is worth confirming.

The test pushes synthetic events straight into SDL's queue with only the events subsystem initialised, calls kSdlBackend.PollInput, and then drains TakeInputEvent. The sequence is Shift down, K down, K up, Shift up (its own mod already empty), a left click, then K down with left Control. The expected output pins Shift on both K events, no Shift on the Shift release, no modifiers on the click because the key event before it had none, and Control on the last K. Building the expected strings from the InputKind values and the virtual keys 16 and 75 keeps the test independent of enum numbering.